Every entry name we list from a folder is decoded into a wide text, and every name we hand back to the file system, to rename, to stat or to compare, is encoded back into bytes. This happens even when the name is plain ASCII, which most names are. Large folders therefore pay for a decode and an encode per entry, and for a fresh byte string on every call. Plain-ASCII names should pass straight from the listing to the rename and lookup calls without that round trip. Behaviour must not change for names that are not ASCII.

Today PosixFileSystem::ListEntries runs DecodeName on each d_name and returns a vector of Text. Every later call takes Text names, including Rename, IsOwnFile, KeyUnlikeName, NameProblemOf, FactsOfNewName, IsSameEntry and AreLinksOfOneFile, so each one has to re-encode through EncodeName into a new std::string before it can reach the syscall. The private helpers RenameNoReplace, RenameWithoutFlag, RenameInTwoSteps and FoldEqual take const std::string&, which forces an owned buffer even where the bytes already exist. For ASCII names all of that work is wasted, because the bytes and the text say the same thing.

The project has a Name type that can hold either ASCII bytes or wide units. The FileSystem interface is switching its entry-name parameters from Text to Name, and this header has to follow. ListEntries will return std::vector<Name>. In the .cpp, a small NameOfBytes keeps the bytes of an ASCII entry and decodes the others. Going the other way, BytesOf hands back the ASCII bytes directly, or encodes a wide name into a caller's buffer. Directory paths stay Text, since they are not listed names and there is only one per run.

I want the private rename helpers to take std::string_view instead of const std::string&, so an ASCII Name's own bytes can go straight through without a copy. The catch is that the syscalls need NUL-terminated strings and string_view does not promise a terminator. So the contract is that the views passed in are the byte names followed by a NUL. I'll write that in the comment, and the call sites will pass ->data() as IsOwnFile already does. BytesOf states the same guarantee, and I need to check that Name::AsciiBytes keeps a trailing NUL beyond its size. FoldedAsciiKey only looks at the bytes, so it can take a string_view. KeyOfBytes and FoldedAsciiKey return std::optional<Name>, so an ASCII key stays ASCII.

I could have kept Text and added a parallel byte cache keyed by name. That would split the bookkeeping and leave the interface taking Text, which still forces conversions on callers. Carrying the representation inside Name keeps one value flowing from the listing to the rename.

Edge cases. A name that cannot be encoded makes BytesOf return nullopt, and the callers must treat that as before, as EncodeName failing did. LearnWhetherCaseFolds still works on letters, so it converts each Name with ToText for now. FoldEqual has to compare views byte for byte without assuming a terminator inside the length. The two-step rename's stranded name stays Text. Other places to update are the MemoryFileSystem test double, which now converts with ToText, the FileSystem base defaults such as NameKey, and every caller of these methods in the planner. Those still need a look.

Tests should pin down a few things: ASCII and non-ASCII names both survive list, rename and list again unchanged; case-folded keys match between an ASCII name and its wide spelling; IsOwnFile still finds the program's file; and a rename refuses to replace an existing target through all three rename paths.